In the dialog that writes several devices at once, pressing F1 does nothing useful. It should open the manual at the topic for the command that opened the dialog. If the manual is missing or cannot be shown, the user should be told so, with its path.

CFleetDlg overrides reject() so that Cancel stays in the window while the ports work, but it does nothing about F1. A bare F1 therefore reaches QDialog's default key handling and never asks for help. The dialog already has m_app, so it can reach the help file. The command that opens it is Cmd::WriteSeveral, which is the topic I want to show. I'll override keyPressEvent and react only to F1 with no modifiers, so Shift+F1 and other combinations still go to the base class. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before.

The missing-manual message belongs at the app level, not in each dialog. So I'll have CProgramApp give HelpService a reporter that shows the string with the path, and clear that reporter in the destructor so it can't call back into a dead app. The header needs a forward declaration of QKeyEvent and the protected override. A test should press F1 on the dialog and check that help is asked for WriteSeveral. It should also check that F1 with a modifier, and Escape, still fall through to the base class.